The directory walker's listing must not depend on whether the host reads ahead of the walk, but no test checks that. Read-ahead only begins above a certain open-file limit and, on a warm cache, stops after a few directories. A bug in it could therefore change the output unnoticed. That includes large directories, links to directories, directories the user cannot enter, and chains deeper than the descriptors allow. I want a test that compares a run without read-ahead against runs with it, including a run on a cold cache, and requires identical exit code, error text and output.

The existing walk tests, such as the one on a chain deeper than the paths under a small file limit, run the binary through run_wendex with RunOptions like open_files and compare the output against fixed text. Nothing compares two runs of the same tree whose only difference is whether reading ahead happens. From the test comment, read-ahead does not start under a file limit of 64, so a run at 64 serves as the baseline. A run with the default limit, or with 256, which I take to be the least limit it starts under, exercises it. Exact expected text would be tedious for a tree this size. Equality between the two runs is what matters, so each row runs the walk twice and expects equal exit_code, err and out.

The tree has to contain every case the read-ahead handles separately. "big" holds 600 files, enough that it probably gets stat-ed in inode order, and it has one subdirectory "big/leaf". There are directories with and without subdirectories. A symlink "zz/up" points to "../nest". "locked" is chmod 0700, so a run with as_nobody cannot enter it, and its contents should be reported the same way in both runs. A chain of 299 "l" levels under "nest/c" ends in a file named "l.txt", which goes deeper than the descriptors available at the smallest read-ahead limit. The root is made 0755 after seal so that nobody can reach the tree at all. I assert that "l.txt" appears in the baseline output, so the test cannot pass on two identically truncated runs.

On a warm cache the read-ahead stops within a few directories, so most of the tree would never be covered by it. One row therefore empties the page cache between the baseline and the read-ahead run. A small helper calls sync first, because only clean pages are dropped, then writes "3" to /proc/sys/vm/drop_caches and reports whether the write succeeded. That works only as root on Linux. If it fails I print a note to std::cerr and skip the row with continue rather than fail, so unprivileged runs still pass. That needs fstream and iostream includes. The baseline runs before the cache is emptied, so the cold run is the read-ahead one.

On Wine the host does not read further than the walk, so the whole test skips with GTEST_SKIP. Each row gets a SCOPED_TRACE with its name so a mismatch shows which condition broke. I use ASSERT_NE for the "l.txt" check because without that file the comparison means nothing. The helper lives in the test file as a free function next to the test. Whether run_wendex's defaults and the as_nobody option behave as I assume still needs a look in the fixture code.

One wording slip needs fixing. The comment should say each row runs once without read-ahead and once with it. The stray "so" there is a typo I should correct. All dates use one Stamp so the listings differ only in what the walk itself produces.